The transfer-memory benchmark does not measure the shipped program. Its child mode calls the sync code in-process, so the reported "tool peak MB" includes the benchmark's own footprint (its HTTP server library and everything else it links) and reflects however the benchmark happens to be compiled and linked. We are tuning the sync's memory use and need figures that match what users run. Each measurement should be the peak resident size of one real `sync --all` by the built program, still taken in a fresh process per run and still using the native bundle reader.

Right now, when `main` sees `--client` with four arguments, `client` builds an `ew::Io` over string streams. It fills `ew::cmd::SyncOptions` with `.all = true`, the bench keys and the two URLs, and calls `ew::cmd::runSync` in the same process. Then it reads `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` and the status. The parent runs this once per (jobs, count) pair through `ew::process::run` on `/proc/self/exe`, parses the two numbers and prints the table. The fresh process per sync is sound, but the process being measured is the benchmark binary, not the program users run.

I want the measured process to be the real executable. The build puts it beside its benchmarks, so I can find it as `self.parent_path() / "edgewarden"` and pass that path to the child as an extra argument. The `--client` check then expects six arguments instead of five. The client sets `EDGEWARDEN_ESZIP_READER=native` and `EDGEWARDEN_JOBS` on its environment as before. It then runs the program with `sync --all --source-key bench-source --source-url … --target-key bench-target --target-url …`, which mirrors the options it builds today.

The obvious shortcut is to drop the intermediate client and have the parent spawn the program directly. That doesn't work. `RUSAGE_CHILDREN` reports the largest `ru_maxrss` among all waited-for descendants of the calling process. In the long-lived parent, that value only ever goes up across the loop, so a small run after a big one would report the big one's peak. Keeping the `--client` hop fixes this. Each client is fresh, its only child is the sync, and so its `RUSAGE_CHILDREN` peak is exactly that sync's peak. The client itself stays small, and its own footprint is no longer in the figure. The parent's parsing of "peakKB exit" does not need to change. I still print the child's exit code as the second number.

On failure, `ew::process::run` can return an error, for example if the program is missing because only the benchmark target was built. In that case I print the error text to stderr and return 1. If the program runs but does not succeed, I dump its captured stdout and stderr as before and return 1. The reported peak only means something if `process::run` waits for the child before returning. That is probably the case, but I should confirm it, because `RUSAGE_CHILDREN` only counts children that have been reaped. `ru_maxrss` is in kilobytes on Linux, which matches the existing KB handling.

With this change the benchmark no longer calls into the sync code, so `cmd/sync.hpp` and `<iostream>` can go. The build rules probably should stop linking the command library into this benchmark and instead depend on the main program target, so that `edgewarden` exists next to it. That needs a look. The header comment should also say that each sync is a run of the built program beside this one. Separately, the transfer code is getting explicit `platform::releaseFreeMemory()` calls so that freed pages do not pile up across functions with several jobs. Measuring the real binary is what will show whether that helps.

To check the change, I'd run the benchmark with a small MiB value and a couple of function counts. Every row should report exit 0, and the peaks should be plausible for the real program rather than the benchmark binary. Then I'd rerun with the program binary missing and confirm the client fails clearly instead of printing a zero peak. Reordering the counts so a large one comes first should show smaller runs still reporting smaller peaks, which confirms each measurement is isolated.